Today, ending all loans releases the interpreter lock even when no other thread is using any lent value, and does so for the whole loop. Ending a lending should only give up the lock when it really has to wait for another Python thread. An access another thread held at that moment should no longer be reported as a dropped-in-use fault. It completed on a live value, so the release should succeed.

Right now `Loans::end_all` returns early when `guards_` is empty. Otherwise it calls `PyEval_SaveThread` once, provided `PyGILState_Check` says we hold the lock. It then releases every guard with the lock dropped and restores the lock at the end. That means the GIL is given up around guards nobody is touching, and any access held by another thread is counted as unclean. The lock only needs to go when another thread actually holds an access, because that thread may need the GIL to finish its method call or to take the lock back.

So for each guard I first call `try_release`, which does not wait. Only when it reports `InUse` do I save the thread state, call the blocking `release`, and restore the lock. I do this per guard rather than wrapping the whole loop, so the lock is dropped only for the waits that need it. A release counts as unclean only when it ends in an error. `InUse` is resolved by the blocking wait and does not count.

On the cell side, `end_lending` takes a `wait` flag. With `wait` false and another thread's access still held, it returns `InUse` without poisoning the cell, and the guard stays active. Waiting for other threads' accesses then succeeds. `DroppedInUse` is kept only for accesses the releasing thread holds itself.

Tests should cover both shared and exclusive accesses. `try_release` should report `InUse` and leave the guard active and the cell open. `release` should wait, succeed, and afterwards the cell should refuse accesses with `Poisoned`.